In the USB tree-walk benchmark, the hub-versus-device branch crams each arm onto one long line after its condition. It is hard to read and probably overruns the project's line-length limit. The code should be reformatted so each branch reads clearly, with no change in behaviour.

Inside BM_LinuxUsbTreeWalk, for each connected port the loop checks info->deviceIsHub. If it is a hub, it pushes the hub's connection name, prefixed with "\\\\?\\", onto hubs. Otherwise it passes the description looked up by driver key name to benchmark::DoNotOptimize. Both arms currently sit on the same line as their if and else. The else arm is especially long, which hurts readability and probably breaks the column limit the rest of the file follows.

I'm keeping this as pure formatting. Each arm goes on its own indented line under if and else, and the DoNotOptimize call wraps its argument onto a continuation line. I'm not adding braces or pulling out helpers, because that would go beyond a layout fix. The semantics stay the same: the dereferences of the optional name and driver key are unchanged, as are the hub prefix and the connected count. So there is nothing new to test. The benchmark should simply build and run as before.